Several of our test files carry their own copy of the same helpers. There is a background painter thread that keeps every open emulated desktop drawing. There are counters that read /proc/self/task and /proc/self/fd, and in one file a small 640×480 monitor for the 520 model. The copies have already drifted apart: different scene cadences, cursor handling in one painter but not the other, and size_t in one place and int in another. I want one shared implementation that each test can set up as it needs. The unplug tests should keep checking the same things, with less duplicated thread code to maintain.

Today the 508 unplug fixture holds an atomic stopDrawing flag and a std::thread painter. The thread loops over emu::openHandles(), skips any handle whose desktop is not running, and sets the scene to MovingWindow, or to FullScreen on every fourth tick. It then steps the desktop and sleeps 20ms. The fixture also defines a local threadCount() that counts entries under /proc/self/task. It uses that count for a baseline taken after a 300ms settle, and later to show that session and pipeline threads are gone. The 520 fixture has almost the same painter, switching to FullScreen every third tick, plus cursor moves and an occasional cursor change. The firmware tests have their own openDescriptors() over /proc/self/fd.

The problem is duplication that is already diverging. I'll move the painter into a shared vtest::DesktopPainter in desktopPainter.h and the process counters into processUsage.h as vtest::threadCount() and vtest::openDescriptors(). The 520 monitor becomes vtest::smallMonitor520(). The painter's constructor must cover both current behaviours. The 508 test wants a period of 4 and no cursor work, so I'll pass (4, false). The 520 test relies on defaults, which should probably mean a period of 3 with cursor movement, matching what it does now. I need to confirm the defaults reproduce that loop exactly, or the 520 test quietly loses its cursor coverage.

I prefer an RAII object owned through a unique_ptr over a shared free function that takes a stop flag and a thread reference. finalScene() stops the painter partway through a test, and TearDown() must also stop it whether or not finalScene ran. With a unique_ptr, reset() covers both cases: calling it twice is harmless, and the destructor joins the thread. That replaces the pair of stopDrawing = true and the joinable check that each fixture repeats. The 508 fixture will hold a std::unique_ptr<vtest::DesktopPainter>, so it needs <memory>. It no longer needs <atomic>. It still needs <filesystem> for threadNames() and <thread> for its sleeps. The 520 file can drop <atomic> and <thread> only if nothing else there uses them, which I still need to check.

On types, the shared counters return long. The 508 baseline and withBoth become long so the <= comparisons inside waitFor stay between values of the same type. In the firmware tests, before becomes long as well, and I'll move the "a failed attempt leaves nothing open" note next to each comparison, since the function comment that carried it goes away. One edge case is thread accounting. The painter object must own exactly one thread, and it must exist before the baseline is taken. The 508 SetUp keeps that order: construct the painter, sleep 300ms, then read the count. If DesktopPainter spawned extra or lazy threads, the baseline would be wrong and "threads <= baseline" could pass or fail for reasons unrelated to the service.

Since I am reworking the 508 tests, they may also want to drop unplugged devices from the emulated bus between rounds. A Bus::forget(id) fits that: it refuses while a device is plugged or has open handles. It releases the EmuDevice outside the lock, because freeing it may free the model. Whether this file ends up calling it needs a look.

The tests themselves pin down the behaviour. After the change, the 508 unplug tests must still see the thread count return to the baseline within 20s, and within the 20-round monitor test, back to the count taken with both views open. The 520 UnplugWhileStreamingTwentyTimes test must still stream on the small monitor. The descriptor checks must still show no leak. Running them all unchanged in outcome shows the shared helpers match what they replace.